An HTTP answer larger than the configured maximum body size is supposed to be cut off and reported as an error, so that a service that never stops sending cannot fill the client's memory. Today that promise does not hold. A service that streams fast over loopback can get much more than the limit held before the cut-off happens. A small compressed answer can also grow far past the limit once it is unpacked. The client should never hold much more than the limit of any answer, and it should never unpack an answer on the way. When it stops, the answer should end with the existing "too long" error.

Right now `createResponse` watches `downloadProgress` and aborts the reply once either `received` or `announced` passes `m_maxBodySize`, setting a shared `tooLong` flag. `onQReplyFinished` then turns that into its own error rather than a cancellation. The body itself is left inside the `QNetworkReply` until the reply finishes. So the limit is only checked after the fact, against a count of what Qt has already taken in.

That leaves two holes. First, the reply's read buffer is probably unbounded by default. Qt can keep pulling from the socket and queue a lot of data between two progress signals, so a service writing as fast as loopback allows can push the held size well past the limit before the abort lands. Second, Qt probably advertises and transparently decodes gzip on its own. A compressed answer then weighs little on the wire but unpacks to something huge inside Qt, and the limit sees it only after the memory is spent.

I want to bound what is held rather than just react to it. I'll give each reply a fixed read buffer through `setReadBufferSize`. I'll drain it on every `readyRead` into a body buffer of our own, counting as I go, and cut off as soon as the count passes the limit. That way Qt never holds more than one buffer's worth and we never hold more than the limit plus one read. The announced-length check stays on `downloadProgress`, so an answer that declares itself too long is stopped at once. For compression, I'll ask for `Accept-Encoding: identity` on every GET and POST. With the header set by us, Qt should probably leave the body as it arrives, so the bytes we count are the bytes on the wire. Decoding gzip ourselves with a cap is possible, but it adds a decoder for no gain. The services we talk to should answer plainly when asked.

A few edge cases matter. After an abort the reply is closed, so `readBody` must return early when the body is already too long or `!qreply->isOpen()`. `finished` must also read once more, since the last bytes may arrive with no further `readyRead`. The flag and bytes move into a small `Body` struct shared by the lambdas. `onQReplyFinished` takes that struct instead of a bool. The header comment for `NetworkService` should say that answers are asked for uncompressed.

The test needs a server that misbehaves on purpose. It should run on its own thread, answer 200 chunked to any request, and send either endless filler or a truncated gzip member of zeros whatever the request asked for. It should stop at a 256 MiB cap so the test ends even if the client holds everything, and it should report how much the client actually took off the line. A manager subclass records the highest `downloadProgress` count across all its replies. There are two rows. One sends a fast answer with no end at `Net::DEFAULT_MAX_BODY_SIZE`. The other sends a gzip bomb unpacking to 32 MiB against a 16 KiB limit.

Each row should end with `UnknownContentError` and the message "The answer is longer than N bytes". The client should have held no more than the limit plus 4 MiB. It should have received no more than the server sent, which shows nothing was unpacked. The server should have sent no more than the limit plus 48 MiB, which leaves room for socket buffers on both ends.